Receipt printing has no way to be configured beyond auto-print and "use the default printer". Shops with thermal receipt printers need a choice of printing through the system or sending raw ESC/POS bytes, with a choice of printer or port, a paper width, and an option to open the cash drawer after each receipt.

Today the "printf" settings section holds the four receipt titles, the auto-print flag and the "use default printer" flag. Nothing records which printer to use, how to reach it, or how wide the paper is. A cheap thermal printer on a device file or on a raw CUPS queue can't be driven through Qt's page printing alone, and the cash drawer can only be kicked with raw bytes. So the counter needs its own stored choices. I'm adding them as entries beside the existing ones, in the same "printf" section and using the same TextSetting and FlagSetting kinds, instead of inventing a separate store. That way the settings dialog and the printing code can read them the same way they read kAutoPrint.

Most of these are text values: kind is "system" or "escpos", port is "device" or "cups", and width is "30", "32" or "48" characters per line. Code that reads them probably has to fall back to something sensible when a value is empty or unknown, and that still needs a look. The drawer flag uses "Y"/"N" like its neighbours and has no default given, unlike kAutoPrint. Tests should cover reading and writing each key under the exact names, and the handling of a missing or odd width.